After calling AddMessageAt, the MessageExisted flag still holds whatever the previous RegisterMessage left in it. Every caller has to remember to clear it by hand. If a caller forgets, a stale "true" stops the message counter from advancing. AddMessageAt should leave the flag correct on its own.

Today AddMessageAt passes a local `existed` to RegisterMessage, so the member MessageExisted is never touched. StringdataString, in its EveryStringNew branch, and DescProc both reset MessageExisted to false right after the call. The reason is that a message placed by AddMessageAt always takes its number as a new text does, whether it is a fresh registration or a second entry for a repeated text. That rule sits in the callers, not in the function that defines it, so any new caller is a trap.

I will have AddMessageAt clear MessageExisted at the start and pass the member itself to RegisterMessage. That branch only runs when MessageTextExists is false, so the flag should stay false. I still need to check that RegisterMessage never sets it to true for a text that is missing. The duplicate path after that branch must also not change the flag. With that in place, both manual resets can go. StringdataString also gets simpler: the else branch passes `n` instead of MessageCounter, which holds the same value at that point. Other callers of AddMessageAt still need a look. A test should start with MessageExisted true, left by a RegisterMessage that found its text. It should then check that an EveryStringNew string, or a DescProc entry, still advances the counter.